When the user clears the map cache, the map view empties the cache folder and the place-service cache folder on a worker that the view does not own. Every other background task in the GUI runs under its owner's control, so this one is the odd case. It should follow the same rule. The view should own the clean-up, a second clear should be able to start while an earlier one is still running, and closing the view must never wait for the folders to finish emptying.

Today `deleteCache` reads `CachePath` from settings and `WebServiceClient::defaultCacheFolder()`, then hands a lambda to `QThreadPool::globalInstance()->start`, and that lambda calls `emptyFolder` on both. The task works fine, but nothing in the view tracks it. Other widgets are moving from bare `QThread`s to the shared `BackgroundJob` helper, and this is the last place using the global pool. I'll give `MapView` its own `BackgroundJob`, created in the constructor and parented to the view, with `Ending::Detach` and `Runs::Overlapping`.

The choice of Detach over waiting is deliberate. Emptying a folder can't take a cancel flag, so waiting in the destructor would only block closing on disk I/O. The lambda captures just the two path strings, so it is fine to let it run on after the view is gone. Overlapping lets a repeated click start a second clean instead of being refused or replacing the first. The lambda now takes a `BackgroundJob::Run`, which it ignores, and no completion callback is needed. The `QThreadPool` include goes away. A test should check that `deleteCache` empties both folders and that destroying the view right after calling it does not block.